The encoder's AVX2 inner loops sit in the same file as the plain C++ and SSE2 loops. They should be built with the AVX2 encoder instead, compiled for that instruction set alone. Every path must still return exactly the same indices and errors.

This file holds the encoder's inner loops in three forms: plain C++ as the reference, SSE2, and AVX2. The AVX2 loops run only when the processor reports AVX2. Each build of the encoder includes the lanes header in its own target region. The AVX2 build already owns the eight-lane operations there, so the AVX2 loops belong in that build's source (dxt_encoder_avx2.cpp). The alternative is to keep them here with per-function target annotations. That would probably leave AVX2 code in a unit otherwise compiled for any processor, which is what the separate builds exist to avoid.

The kernel table of each path stays here. It therefore probably needs declarations of the AVX2 loops through the shared internal header, and this file's header comment must say where those loops now live. The lanes header's note on its x86 operations should say they serve both the SSE2 kernels (four lanes) and the AVX2 build (eight).

A test should pin down that the scalar, SSE2 and AVX2 tables give identical indices and errors on the same blocks. It should also check that a processor without AVX2 never reaches the AVX2 entries.